Every form element class repeats the same plumbing by hand: a pointer to its link, DoFloat getters and setters that forward to the link, a Link() accessor, and link overrides for ReadXml, WriteXml and PageChanged. The memo is one of many copies. The pattern should be written once and shared, so that each element only declares which XML properties it has.

Today TVxMemo holds a private m_link of type TVxMemoLink*. It forwards DoFloat and SetDoFloat to m_link->DoFloat and exposes Link(). TVxMemoLink overrides ReadXml, WriteXml and PageChanged itself. The help button, attach, drop-down, navigation and validation elements all repeat this. Adding or fixing a property means touching every one of them, and the copies already differ: some PageChanged overrides are inline FloatTo(page), others are out of line. I will have TVxMemo also inherit from a templated base parameterised on its link type, from core/element.h, which supplies the link, DoFloat and Link(). The link then only returns a property table, and generic code in the link base reads and writes the XML from that table.

The Q_PROPERTY DoFloat declaration stays, so the inherited accessors must keep the same names. The link keeps its own Modified and ClearModified and its m_memo pointer, since those depend on the memo. The memo's value is left out of the table, as its comment says, so a host still gets an empty Text. A test should load and save a memo with DoFloat and lines, check that the output keeps the same node names, and check that Modified and ClearModified still behave after a page change.